The tape lines can be turned into plain UTF-8, but not into the markup the report uses. In that markup, Symbol-font signs such as ÷ and √ must sit between font switches, as in the report's operation labels. The report needs tape lines in this form so its signs render correctly, and tests should pin the format down.

A TapeLine today is a list of pieces, each with text and a symbolFont flag, and the only way to flatten it is plainUtf8(). That loses the font information the report relies on: its operation labels are code page 1252 strings in which a Symbol-font sign is wrapped in a 0x8A byte on each side. I will add a method next to plainUtf8 that concatenates the pieces and wraps each symbol-font piece's text in 0x8A. It should be a method on TapeLine rather than something worked out later, because only the pieces still know which parts are Symbol font.

The tests should pin the exact bytes. A divide line yields two blanks then \x8A\xB8\x8A. A square root yields one blank then \x8A\xD6\x8A. A square yields " x\xB2" with no switches, since the superscript is not a symbol-font piece. An error total yields " 0 (ERREUR)". These cases cover leading blanks, wrapped and unwrapped signs, and plain text.